The automatic path cut gives a different result when a text layer is turned by an angle that is not a right angle. Only right-angle turns read the same as upright. An Omega turned 30 or 300 degrees comes apart into one piece that runs as holes run and another piece, and a write-on of it then draws two strokes and a filled blob. Some upright glyphs, such as an Omega whose cut line crosses the gap between its feet or a bold slashed O, also yield a piece that runs as holes run. Any turn, whether from the layer, a parent or a shape group, should give the upright layer's pieces with the text's own reading order, and no piece should run as holes run.

Today the O and 8 steps read the outlines through fGetReadFrame. It turns the layer's seen linear part back by the right angle nearest to the layer's own turn and drops the position. A layer at 90, 180 or 270 degrees is therefore read exactly as upright. At 30, 44 or 300 degrees only the nearest right angle is taken back, so the remaining tilt changes where a slice starts, which way it reads and where its ray runs. That is how an Omega at 30 degrees ends up cut differently. A mirrored layer is read as seen, and that part is fine.

My plan is to take the whole turn back instead. I compute the angle from atan2 of the seen matrix's xy and xx, and only when the determinant is positive. The sum of the layer's, its parents' and its groups' turns is then undone together. One wrinkle is that turning back by an arbitrary angle leaves entries a few units in the last place off the upright matrix, and those small differences could flip a tie in ray choice. So I round each entry of the read matrix to 40 bits of mantissa. Upright and turned then match again, while entries with few bits such as 1 or 0.5 stay exact. This needs no separate turn field any more, so a plain tLin2 is enough.

The second problem does not depend on angle. When a cut line runs outside the fill, for example across the gap under an Omega, dividing the fill cuts off the empty pocket as a piece that runs against the fill. I plan to add a check: divide the fill, and if any resulting piece has non-zero area and runs opposite to the fill, reject the division and keep the outline whole as read. Dividing a hole still produces a fill-running piece, which is the intended stroke, so that case stays allowed. A bold slash through a ring needs care. The slash is cut out as its own stroke and holds the ring's hole by its box centre, but the hole should open into the ring instead. That probably needs a look at the hole assignment.

I considered keeping right-angle snapping and special-casing the oblique faces. The test's cases spread across angles and faces, though, so only the full turn fixes the whole class.

For tests, I will compare a cut at angle 0 against a cut at the angle. The test should cover the same place and order, a piece count and vertex count per piece, every vertex within 1e-6, and every piece with positive signed area. I want turns by the layer, by a parent null and by the group's vector rotation, and places that include -20000, 45000 and 437.25, 61.5. The order settings should include "111" and "211", so that the reading order is shown to follow the text's own axes. A second test checks the Omega faces come out as one piece identical to the read outline, the slashed O's as two pieces, no holes, and an area sum not below the original.

Beyond this, the write-on UI test should add the 30 and 300 degree Omegas. The survey should add non-right angles, which brings it to 154,880 cuts with four places. It should also report the glyph-angle cases cut differently from upright and any pieces that run as holes run.